The workspace transaction guard is declared in the sheet-import header and defined in its source file, though it is a general database facility. The error-number rule is copied into several files, and a failed commit is rolled back in two places. Each rule should have one owner.

Today this header forward-declares gMjMDB only so that it can declare TransactionGuard, and the import source defines its members. The guard begins through mdb_.BeginTransaction and rolls back on destruction while still active. Its Commit calls Rollback when CommitTransaction returns non-zero. gMjMDB::CommitTransaction also rolls back itself when sqlite3_get_autocommit shows the transaction still open. So a failed commit is cleaned up twice. ErrorNumber, which maps 0 to 1 so that callers never read an error as success, is copied in at least two anonymous namespaces.

I am moving the guard into a header of its own that the import source includes. ErrorNumber becomes one inline function next to PlatformError. The rollback after a failed commit stays only in the guard, and CommitTransaction just reports the number. Before I drop that fallback, I need to check every other direct caller of CommitTransaction, because one without a guard would leave an open transaction behind. A test should check that a failed commit ends with nothing stored and no transaction open, and that a PlatformError with number 0 maps to 1.